On the door-time page, storing values sends each value and then the store command to the device. It pauses while spinning the message loop and then always re-reads the values. When the link drops or the user leaves the page during this, the requests are silently dropped but the flow carries on as if they were stored. Storing should stop as soon as the link or the page goes away, and it should re-read only when everything was actually queued and waited out.

Today Button1001Click enqueues each door-time request through FormSercom->EnqueueRequest, guarded only by a null check. It then queues the store command and calls Delay(1000), ProcessMessages and Delay(500), and at the end it always calls Button1002Click to read back. Nothing in this path learns whether the request went out, or whether the page or link changed during the pauses. Button1003Click also calls ProcessMessages just to get a repaint, which lets arbitrary input run in the middle of the handler.

I will route every request through form_.QueueForDevice and each pause through form_.DevicePause(ms, Index). That puts this page on the same contract as the EIG, MEN, STG and WAW pages, which are moving to these helpers at the same time, and MEN and WAW to WaitFor as well. I chain the results into one bool so that the first refusal short-circuits everything after it: no later requests, no further pause, no read-back. Button1002Click then runs only when stored is true. Per the comment I am adding, the queue refuses only while the link is closed, so the values and the store command go out together or not at all. EnableButtons(true) and ShowBusy(false) must still run on every path. The ProcessMessages calls right after ShowBusy(true) become LetWindowsRepaint, and the one after ShowBusy(false) in Button1003Click goes away. A test should drop the link, or switch the page, during a pause and check that no read-back happens and that the buttons come back enabled.